When a project lives on an sshfs share and the server stops, or stops and comes back with sshfs reconnecting, every file the program held open there is silently dropped, though nothing was moved. The program should then refuse each later write, to the database or to a file in the folder, with a path/file access error. The message should say that the connection to the share was lost while the project was open and that the user should close and reopen it. Nothing should be stored, and reopening must give back the old data and accept writes again.

Today the checks that guard a project's writes ask where the folder's files are now. `HeldFile::placeFrom` compares what was held against what the path leads to and answers `AtPath`, `Elsewhere`, `Gone` or `Untold`. A lost sshfs connection fits none of these. The folder did not move, its path still leads to the same files, and once the server is back a lookup by path probably looks normal. What is gone is the server's side of each handle opened before the break. So the database write and the atomic file write meet a failure the user cannot act on, or, after reconnection, may seem to work against handles the server no longer knows.

Only a handle opened on the server can tell this, so I ask the one the project keeps: the lock file's descriptor. A new `LockFile::handleLost()` duplicates the descriptor and closes the copy. On a user-space file system that close sends a flush, which sshfs answers from what it keeps of the live handle, with no round trip to the server. A handle from an earlier connection gets EIO, and a mount whose program ended gets ENOTCONN. Any other result counts as not lost, and so does a failed `dup`. On a local disk the close just succeeds. I could instead probe the server by stat or by reading a file, but that needs a round trip, may hang while the server is down, and would pass once it is back. Closing a copy is harmless only because the lock belongs to the open file description (flock, F_OFD_SETLK). With classic fcntl record locks, any close by the process would drop the lock, so this depends on how the lock is taken.

`HeldFile::Place` gains `ConnectionLost`. `placeFrom` never returns it, and the comment on the enum has to say so. It is there so the message builder can name the cause. `LeftPlaceMessage` with `ConnectionLost` has to speak of the lost connection to the network share holding the folder. With no "what to do" it ends with "The project is closed; open it again." For refused database changes, a separate `ConnectionLostMessage` tells the user to close the project, open it again, and make the change again. The database write path and `files::writeBytesAtomic` still need a look, so that each asks `handleLost` before writing and throws `vb::err::PathFileAccess` with the right text.

The test mounts with `SshfsMount::Reconnect::Yes` and is skipped if the mount fails. It writes a section once, then stops the server. Both while the server is down and after it starts again, it checks the refusals of `writeSection`, a raw `DELETE FROM Dddd` and a write of `Rate.qz1`. After `ClsPrj`, it checks that neither `Rate.qz1` nor the lock file is left on the disk beneath the mount.

Reopened, the project must hold the same readings and still 4 rows in `Dddd`, and a new write must change the stored readings. The exact texts of both messages are pinned against a fixed path, so the wording cannot drift.